The scenario test runner for the daemon cannot yet exercise how veskd behaves under a service manager or a launcher, or under load. Scenarios need several things. They need to run veskd through a wrapper command. They need to act as a service manager listening on a notify socket and check what veskd reported to it. They need a second free TCP port and the daemon's pid available as substitutions. They need to flood an interface with frames while other steps run. And they need to confirm that a veskd which detached from its parent leads its own session and exits on SIGTERM. Without these, daemonization and readiness reporting go untested.

Today the Scenario class holds one TCP port in `port_` and substitutes it as `$PORT`, alongside `$DIR`, `$VTY`, `$CLI` and `$VESKD`. Its verbs cover reconnecting the vty, measuring cpu and so on. No verb starts the daemon through another program, listens as a service manager, keeps traffic flowing in the background, or looks for a daemon that is no longer the child we started. So scenarios about startup under systemd-style notify, about forking into the background, or about behaviour under sustained frames cannot be written.

For ports, I keep two free ports in an array `ports_` and expose `$PORT` and `$PORT2`. Substitution runs over the names in order, so `$PORT2` has to come before `$PORT`. Otherwise `$PORT` would match the prefix of `$PORT2` and leave a stray "2". I also add `$PID` from `d_.pid()` so scenarios can pass the pid to tools. A wrapper verb hands the command, split on " | ", to `d_.set_wrapper`. That method probably has to be added to the Veskd support class, which still needs a look.

The notify verb binds a datagram unix socket at `$DIR/notify`, the path a scenario would export as NOTIFY_SOCKET. The heard verb drains it non-blockingly with `MSG_DONTWAIT` into an accumulating `heard_` string and ends each datagram with "|". That keeps message boundaries visible in the comparison, and repeated checks see everything heard so far. The socket goes into `raw_` at destruction so the existing close loop handles it. Pushing -1 when notify was never used means one `close(-1)`, which is harmless.

For the storm I use a background thread rather than a synchronous loop inside a verb. The point is that frames keep arriving while later steps, such as a cpu or reload check, run. The first `storm IF` starts a thread that calls `d_.wire()->deliver` with a fixed ARP-looking frame until `calm_` is set. It counts successes in an atomic `stormed_` and yields when delivery fails. Later uses of the verb don't start a second thread. Every use asserts that at least 1000 frames have arrived, so a scenario will probably have to wait before checking. The destructor sets `calm_` and joins before closing anything, so the thread never outlives `d_`. That matters because the thread uses `d_`, `calm_` and `stormed_`, and it is joined in the destructor body before members are destroyed.

The detached verb finds the veskd whose /proc cmdline contains our config path. When veskd daemonizes, the pid we started is gone, so `d_.pid()` no longer helps. It checks that `getsid(p)` equals p, meaning the process leads its own session after setsid. Then it sends SIGTERM and waits until `kill(p, 0)` fails. If no process is found, or the signal cannot be delivered, the verb fails with "no detached veskd". The scan may pick up an unrelated process whose cmdline mentions the path, but the config lives in the scenario's own directory, so that is unlikely. A cmdline that vanishes mid-scan probably reads as empty.

Tests should pin down a few things. A wrapped daemon starts. The notify contents match an exact "READY=1|"-style string. A storm reaches its count without the daemon falling over. A forked veskd leads its session and stops on SIGTERM rather than lingering after the scenario.